The FTP server does not hold up under hostile or careless clients. Any client can open as many connections as it likes, or connect and never log in, and hold a place for ever. A data transfer whose client stops reading or sending stalls other connections' commands with no limit. Uploads have no size cap, and socket numbers above the select limit are mishandled. Command bytes that arrive after the first line of a read are silently lost. Sessions, logins, transfers and uploads all need limits. Commands must be parsed reliably at any descriptor number.

Today readLine waits with select on an fd_set and reads into a 256-byte stack buffer. It takes the text before the first CR LF and throws away anything after it, on the assumption that clients wait for each reply. select cannot watch a descriptor past the fd_set size, so I am moving the waits to poll. Line splitting goes into a small function, FtpSrv_takeLine. It works on a per-connection pending string, so pipelined bytes are kept for the next command. It returns 1 for a line, 0 when more bytes are needed, and -1 once a line would exceed FTPSRV_LINE_MAX (255 with CR LF). Being a plain function, it can be unit-tested on its own: split reads, two lines in one read, the exact length boundary, and a bare LF.

Limits go in FtpSettings. There is a cap on open sessions, with 421 for the extra ones, and a login deadline measured from a steady_clock timestamp set when the connection is created. There is a whole-transfer deadline on top of the existing dataTimeoutMs idle limit, and a maximum upload size that also has to respect the folder's free space. Deadlines use steady_clock so wall-clock jumps cannot stretch or cut them. Send and recv need EINTR and EAGAIN handling once the sockets are polled.

The deeper problem is that one mutex guards every command and the phone, so a slow data connection blocks every other session. Rather than splitting the lock, I am adding FtpSrv_unlocked, which runs only the data-connection wait with the lock released. The catch is that the idle reaper may drop the phone meanwhile, so callers must ensure the link again before the next folder call. I still need to check each transfer handler for that. Tests should cover descriptors above 1024, the login time-out reply, and refusal beyond the session cap.